The page renderer paints nothing useful for pattern and shading fills. The sh operator, shading patterns and tiling patterns (coloured and uncoloured) are either skipped or drawn in a flat colour, so gradients, mesh shadings and tiled fills come out wrong. We want these drawn faithfully in full-quality rendering, without visible seams between shading bands, and without endless work on pathological patterns.

The canvas wrapper around cairo can set a pending clip, save and restore clips, and draw bitmaps and image streams. A bitmap can only go onto an axis-aligned box given by x, y, width and height, though DrawSurface already accepts three device points. Shading and pattern work in the interpreter needs three more things from this canvas. It needs to know how far painting can still reach, so that shadings and tiling cells are only produced over the clip's device extents. It needs to lay bands edge to edge without antialiasing seams. And it needs to place a rasterised cell or shading bitmap under an arbitrary matrix. So I am adding PaintableArea, which is cairo_clip_extents and answers false for an empty box. I am adding SetSmoothEdges, which toggles cairo antialiasing, and turning it back on restores the quality the settings ask for rather than forcing it on. I am also adding DrawBitmapMatrix, which reuses SurfaceFromBitmap and DrawSurface.

All of these are gated on mode_ being 2 and s_->cr existing, except the bitmap draw, which only skips mode 0. That matches how DrawBitmap already behaves. Tests should check three things: that a clip-free page reports the full surface, that an empty clip reports false, and that a rotated cell lands on the right pixels.